Parts of the source tree do not match the project's formatting style. Some lines are too long, some short function bodies sit on one line, and some case labels share a line with their statements. Reformat these spots consistently, without changing behaviour, so a formatting check can pass cleanly.

The `SingleInstanceLock` path test sets `XDG_RUNTIME_DIR` to a real directory, then to an empty string, then unsets it. For the last two states it checks that `DefaultPath()` falls back to `/tmp/HARUKAZEEXE-` plus the uid. Each of those two `EXPECT_EQ` calls sits on one line that runs past the column limit the rest of the code keeps to. I could hoist the expected path into a local, which would also remove the duplication. But I want a pure reformat that the formatter itself produces, so a later formatting run makes no further edits. So I only wrap the arguments and keep the expressions byte-for-byte the same.

The same pass probably reaches other sources too: one-line function bodies get expanded, `case` labels get split from their statements, and long vector initialisers in the view tests get rewrapped. No test needs to change for this file. The existing test should still pass unchanged, and the expected fallback still has to equal what `DefaultPath()` builds from `/tmp` and `getuid()`.